The region tests in this GDI test file don't match the project's formatting style, so running the formatter rewrites them. The combine-case table isn't column-aligned, one loop puts its opening brace on its own line, and a trailing comment is mis-aligned. Bring these spots into line with the style so formatting checks pass and future edits show no unrelated whitespace churn.

In CombineGivesTheRegionAndItsKind, the cases table lays its initializers out with single spaces between entries. The formatter wants the entries padded so the columns line up across the two rows. The range-for over cases puts its opening brace on the next line, and the project style attaches it to the for. In ClipRegionLimitsDrawingAndGetClipBoxReportsIt, the trailing comment after the FillRect call is indented further than the comment on the IntersectClipRect line above it. That breaks the aligned-comment rule.

This is purely whitespace and brace placement. Values such as RGN_AND with SIMPLEREGION and 25, and the coordinates and expected counts, stay exactly as they are. I'll match what the formatter would emit rather than hand-picking a layout, so a later formatting run is a no-op. Other tests in the file or project may have the same drift and probably deserve a look with the formatter. No new test is needed: the existing assertions should pass unchanged, which confirms behaviour is untouched.